velmora-cli can only analyse and run; it cannot write a model file (.velmora) that the main window's "Open model..." or `--model` can read. Add a `save-model` command for this, and list it in the general help with its summary lined up like the other commands.

Today `kCommands` holds two commands, analyse and run. `generalHelp` pads each name to 10 characters after a two-space indent. It indents a summary's continuation lines by 12 so they sit under the first line. The new command lives in its own file with its own help text and option parsing. Here it only needs to join `kCommands`. The catch is that "save-model" is exactly 10 characters long. At the current width its summary would start right after the name, with no gap. I widen the name column to 12 and the continuation indent to 14, so the 2 + 12 layout still lines up.

I could instead compute the width from the longest name. But a fixed width matches how the code reads now, and there are only three names. Widening the column moves the analyse and run summaries two columns to the right as well. Any test or document that holds the exact help text needs updating. A test should pin that the general help lists save-model with a gap before its summary, and that continuation lines start at column 14. The declaration of `kSaveModelCommand` probably belongs in the commands header, which still needs a look.